The results panel resizes badly and cannot be translated. Each time a note appears or the share comparison is shown or hidden, it shrinks its font step by step until everything fits, which is slow and can leave text too small to read. Its text size should follow the window's scale within sensible bounds, never dropping below what the platform considers readable. Every caption, month, header and tooltip should go through Qt translation. Numbers should be formatted like the other views, and the comparison columns should have enough room to fit.

Today `fitFontToSize` runs from `setNote`, `showShareComparison` and `hideShareComparison`. It starts from the font the panel had at its first fit and walks the point size down in half-point steps to 6.0. At each step it sets the font, reapplies the field widths, invalidates every nested layout and asks for the minimum size, stopping once that fits `width()` and `height()`. Each content change can therefore mean several full re-layouts. Because the size depends on the panel's current geometry, the result also depends on when it is called, and the 6 pt floor ignores what the platform calls readable.

I want to replace this with `setTextScale(double scale)`, called by whoever knows how the window is scaled. That caller is probably the main window; it still needs a look. The size becomes the base size times the scale, clamped between a floor and 1.5 times the base. The floor is the smaller of the base size and `QFontDatabase::SmallestReadableFont`, because X11 without a theme reports 12 pt there, which would otherwise raise small panels above their own default. Taking the minimum also keeps the clamp's lower bound at or below its upper bound. The result is rounded to half points, and the call returns early when it matches the stored `pointSize_`, so dragging an edge does not rebuild the panel at every pixel. A NaN or non-positive outcome falls back to the base size. If the base font reports no point size, 9 pt stands in as the base. Once the resize no longer depends on content, the calls in `setNote` and the comparison methods go away.

To recover width without any measuring, the margins and spacing get a little tighter and the field padding drops slightly. When the comparison is shown, the "% (time)" column only repeats the typical or recorded column, so I hide it then and show it again when the comparison is hidden. Its minimum width is now measured from the header label's own text rather than an English literal, because a translated header can be longer.

For translation, static tables cannot call `tr`, so they are marked with `QT_TRANSLATE_NOOP` and translated where the labels are built. The strategy rows use the "qav::ResultsPanel" context so that `tr(row.Caption)` finds them. The month abbreviations share the "qav::MonthAbbreviation" context with the month-by-strategy window, so a translator handles "Jan" once. The comparison column headers and tips inside the constructor use `QT_TR_NOOP`. The remaining literals, namely the location labels, the group box title, the "% (time)" header, the disagreement tooltip and the "Methods differ" sentence, become `tr` calls. Object names stay untranslated literals.

The local `FormatFixed` stripped the sign from values that round to zero by itself. I would rather delegate to the shared formatter in chart/number_format.h, which the compare view also uses, so the panel and that view cannot drift apart. It is formatted with '.' and then swapped for the locale's decimal point when there are decimals. I still need to confirm that the shared version drops the minus on a negative zero, as the old code did.

Tests should check that `FormatFixed` turns a value like -0.04 into "0.0", and into "0,0" with a comma point. `setTextScale` should clamp to 1.5 times the base, stop at the floor and round to half points. A repeated scale that gives the same point size should change nothing, and a NaN scale should give the base size. Showing the comparison should hide all `label5_` entries and hiding it should bring them back. With a translator installed, a month caption and a strategy caption should come out translated.